The platform file layer has no way to make or remove folders. Callers reach for std::filesystem directly and throw its errors away. I want folder making and removal inside the same layer, reporting the same FileResult errors as file operations, so that callers behave consistently.

Today this header offers renaming, removing files and checking names, but nothing for folders. The queue's store writer and the page cache each call std::filesystem::create_directories with a throwaway error_code. The queue's removeFiles also uses std::filesystem::remove. Their failures never take the FileError form the rest of the layer speaks. I'll declare three operations. makeFolder makes one level and reports Exists when the name is taken and Missing when the parent is absent. makeFolders makes the whole chain and treats an existing folder as success. removeEmptyFolder refuses a folder that holds anything, with System and ENOTEMPTY, instead of deleting recursively, so a stray call cannot wipe user data.

On POSIX, makeFolder and removeEmptyFolder wrap mkdir and rmdir through lastError. makeFolders wraps create_directories and maps its code with errorFrom. Callers then switch over. The queue and a new clearPendingList ignore the result on purpose, since a later write reports the real failure, and the cache ignores it because it is only a cache. The test should pin down all of this. A repeated makeFolders succeeds. makeFolder on an existing folder gives Exists, and under a missing parent gives Missing. makeFolders through a regular file fails. A non-empty folder stays with ENOTEMPTY. Removing a file through removeEmptyFolder fails and leaves its contents intact.